The generated GenICam description assumes exactly one stream channel. It always lists ImageFormatControl, a single set of width, height, offset and pixel format registers, and channel 0's stream registers. The engine now supports 0 to 4 channels, each with its own image format, pixel formats and largest packet size, and device-named pixel formats. The description must match whatever the device actually has. With no channels it should offer no image or stream features. With several, it should let a client pick the source and stream channel. Clients also need a way to reset the device.

Today BuildXml writes one flat image section. SensorWidth, WidthReg, OffsetXReg, PixelFormatReg and the rest sit at fixed addresses. PixelFormat enumerates aConfig.pixelFormats through Pfnc::Name. The transport section always carries GevSCPHostPort, the SCPS bits, GevSCPD, GevSCDA and GevSCSP at Reg::Scp(0), Scps(0) and so on. The packet size maximum is the constant Reg::kMaxPacketSize. Construction used to clamp streamChannels to at least 1. It now allows 0 up to Reg::kMaxStreamChannels and settles a per-channel ChannelConfig list, each with its own formats and packetSizeMax. So the description can no longer describe the device from the top-level fields.

I see three cases. With zero channels, I drop ImageFormatControl from Root, skip the whole image section, and leave PayloadSize and the channel features out of TransportLayerControl. TLParamsLocked and the device-wide Gev registers stay. With one channel, the output keeps its single-channel shape with no selectors. One difference is that the packet size maximum becomes that channel's packetSizeMax as a constant. With several channels, a SourceSelector enumeration (Source0, Source1, …) backed by a new invisible SourceSelectorReg at Reg::kSourceSelector selects the image registers and PayloadSize. A GevStreamChannelSelector Integer, ranging from 0 to channels minus 1, selects the stream channel features. A GevSCPSPacketSizeMax register read per channel at Reg::PacketSizeMax(0), 4 bytes apart, feeds the packet size Max.

The selected registers need addressing. I could emit a separate node per channel, but that multiplies feature names and breaks the standard feature set. GenICam's pIndex with an Offset fits instead: one node, with its address advanced by the selector's value times a stride. I add a small Index (node and offset) and give IntReg and Masked a defaulted Index parameter, so existing calls stay unchanged. The schema wants Address, then pIndex, then Length, AccessMode, pPort and Cachable. So I can't write the Place and append pIndex afterward. A helper writes the elements in that order and falls back to With(Place) when there is no index. Image registers step by Reg::kFormatStride. Channel registers step by Scp(1) - Scp(0), assuming the bootstrap stride is the same for SCP, SCPS, SCPD, SCDA and SCSP. I should confirm that for SCSP. The SwissKnives reference the Reg nodes, so they follow the selector without change. PayloadSize does too, which is why it is in SourceSelector's pSelected list.

PixelFormat must offer every channel's formats, each once, in first-seen order. A name from pixelFormatNames wins over Pfnc::Name, since a device may offer formats the engine has no pattern for. For the SourceSelector entries, I fill the names vector completely before taking c_str pointers, so a reallocation cannot leave them dangling. The category lists now vary, so I build them as vectors and call description.Category directly. That needs <algorithm> for find_if and <string> for to_string.

I also add DeviceReset as a Command on an invisible write-only DeviceResetReg at Reg::kDeviceReset. The register map and dispatcher must act on a write there, and InitRegisters must lay out the per-channel format block, the selector register and the packet maximum registers at the addresses used here. That still needs a look on the engine side.

Tests should build the XML for 0, 1 and 3 channels. With 0, check that there is no ImageFormatControl, PayloadSize or GevSCP features. With 1, check that there are no selectors or pIndex and that the packet size Max equals the settled packetSizeMax. With 3, check the pIndex elements and their Offset values, the selector ranges and pSelected lists, and that GenApi reads the right per-channel registers. Also pin the deduplicated format list, a custom format name, and DeviceReset.